When a poll syncs several accounts, the window reloads all of its lists, with every account's inbox, whenever a newer list-changing sync shows up. Several accounts' inboxes get fetched and downloaded again more than once per poll. Each account's inbox should be listed once after its own sync brought mail or wrote to the log. Accounts that did not change should not be fetched again.

Today environmentChanged computes latestListChangingSyncAt over every account's sync state and keeps it in latestSyncedAt_, with latestSyncedAtKnown_ set so the first value seen is skipped. Whenever the value changes, it calls reloadViewModels(), and that calls inboxVM_->load() for every account. During a poll, each account's completed sync can move that latest time. So one poll of three accounts can list every inbox several times. Comparing times is also weak, since a server's clock is not ours. I'll drop the time tracking. Instead I'll react to the environment's per-account listsChanged signal, which already says which account's sync changed something. I'll keep the foldingEventSentBy(listsMadeAfterEvent_) guard so a sync reported before the lists were made doesn't reload them.

reloadViewModels gets an optional account. With one, only that inbox is fetched, through a new InboxViewModel::loadAccount. The log and the rules are still read whole. The inbox view model then has to remember each account's last answer so it can merge one fresh account with the others. It also needs a per-account fetch counter, so that an older fetch answering late is dropped. An unknown account has nothing to fetch. The test should run four syncs across three accounts, one of which changed nothing and is newest, and expect exactly one listing per provider.